The quiz document model is tangled up with the outline view. Questions, answers and categories own their on-screen editors, expand buttons and row positions, and the quiz hands out its own outline. So the model cannot be used or tested apart from the view, and every model change drags view concerns along with it. The goal is for the model to hold only its content: question text, answer text, category names and formatting. Editors, focus, expand state and row geometry should belong to the outline layer, and the question tests should reach the view only through that layer.

Today the question tests poke straight into view objects that hang off the model. They set text and bold runs through `TAnswerEx::TextEdit`, add bold runs through `TQuestion::QuestionEdit`, and reach an answer's editor through `Edits()[0]`. They read focus from `quiz->Outline().CurrentEdit` and check `ExpandButton.Enabled` on both a question and its category. That is why a text-only model cannot exist: a question's text lives inside an editor, and the quiz itself owns the outline that tracks which editor is current.

In the new shape the model owns plain text holders: `QuestionText`, `AnswerText` and the category's `NameText`. These keep the same text and bold-range API (`SetText`, `AddBold`, `Text`, `BoldRanges`). Answers expose `Texts()` in place of `Edits()`. The outline side lives behind the outline editor header and gives me two free functions. `Outline(quiz)` returns the outline state for a quiz. `EditorOf(text)` returns the editor bound to a given text. It returns a reference, so wherever a test compares or assigns `CurrentEdit` I take its address. Row geometry moves the same way: the outline tests ask `Outline(*quiz).Row(item)` for tops and heights instead of asking the model object.

I could have kept the editors on the model and only hidden them behind accessors. The tests would barely change, but the model would still depend on the view, which is the thing I want gone. I also considered letting the outline hold a separate map the tests never see. Tests still need to assert focus on a particular text, though, so a lookup from text to editor is the natural seam, and it reads clearly at every call site.

The `NewQuestionDefaults` test loses its expand-button checks. Whether a question or category shows an expand control is outline state, and a model-level test should not know about it any more. That behaviour probably needs coverage in the outline tests instead, and I still need to look at whether it already has it. The rest of the defaults test stays put: media size, id and type caption.

The edge cases in `ChangeTypeAcrossEveryPair` matter most. When a question has no answers, `CurrentEdit` must still be set to null rather than to some editor. After a type change, focus must land on the question text's editor, never on the editor of an answer that was released. That check now compares against `&EditorOf(q->QuestionText)`, so `EditorOf` has to return one stable editor per text, not build a new one on each call. Bold formatting must still carry across type changes except into fill-in-the-blank, and True/False must still seed "True" and "False". `AnswerGoesAfterTheCurrentOne` relies on `AddAnswer` reading the current editor through the outline and mapping it back to its answer, so that reverse mapping has to work too.

The other test suites change in step. The outline, new-items and widget tests switch to `Outline(*quiz)`, `EditorOf` and `Row(...)`, and each file includes the outline editor header. The speech-text test now formats through `QuestionText.AddBold` and should still produce the same emphasised output. Together these tests should pin down three things. Text and formatting round-trip through the model holders, focus follows the outline's editors across type changes, and the editor lookup is stable for a given text.